Several places in the helper write a short line of text to a file descriptor: the version output, maintenance JSON lines, and the lock status line. Each one carries its own loop that retries on EINTR and on short writes, and each turns errno into an error in its own way. I want a single shared write path with one consistent error rendering, so that these writers cannot drift apart.

Today this file has its own local `write_all(int fd, std::string_view)`. It loops on `::write`, skips past EINTR, drops the written prefix after a short write, and on any other failure returns `HelperError::io(codes::kUnknown, "Could not write to standard output", errno)`. The JSON-line writer and the lock status writer each carry almost the same loop, with different codes and contexts. The io layer now provides a shared `write_all` that returns an `IoResult`, and `IoError::to_helper_error(code, context)` renders "{context}: {describe()}". I'll delete the local copy and include "io/write_all.h". If I kept the local name, it would clash with or shadow the shared function, so I'll wrap the call in `write_standard_output(text)`. That wrapper writes to STDOUT_FILENO and maps failures to kUnknown with the same context string as before.

Both `--protocol-version` and `--version` go through the wrapper. The message still carries the context and the OS error text, now rendered through `describe()`, and it keeps kUnknown. Whether `io_text` formats the result exactly as `io` did still needs a look. `IoResult` is now [[nodiscard]], so an ignored result draws a warning, which is an error under -Werror. A test should check that both flags print the value followed by a newline, and that a write to a closed stdout fails with kUnknown and "Could not write to standard output".